Self-employed filers, and anyone with other earnings subject to pension contributions, get no Canada or Quebec Pension Plan contributions worked out on those earnings. Today only the employee split on employment income is computed. Line 31000 (half the base part), line 22200 (the rest) and the amount payable with the return all stay empty. The employment contributions already paid should use up the year's maximum first, and the self-employed share should cover only the room left, across the base, first additional and second additional parts. Without this, these returns understate both the credit and the balance owing.

Right now the rules file handles only the employee side, through pensionPlanSplit, which gives the base, enhanced and overpayment parts from employment earnings and what was paid. Nothing computes what a self-employed person owes on other earnings. So the Schedule 8 and RC381 calculations have nothing to put into a credit, a deduction or a payable amount. I want one rules function that takes the plan (Quebec or Canada), employment earnings, other earnings, months, and the first and second contributions paid, and returns the three parts. Both forms can then call it. Credit and deduction become methods on the result, so the two forms cannot drift apart.

The method works like this. The year's maximums and the basic exemption are prorated by months clamped to 0 to 12. Contributory earnings are the combined earnings up to the YMPE, less the exemption. The room employment already used is the contribution paid divided by the employee rate, rounded to cents. I use that rather than raw employment earnings because the paid amounts are what the slips report. The second tier works the same way, between the YMPE and the YAMPE, using the second rate. Each part is rounded to cents. The credit is half the base, and the deduction is everything else. Computing the deduction as total minus the credit means the two always add back to the total.

Edge cases: negative inputs are floored at zero. If other earnings are below kAmountTolerance, the function returns zeros, so employees see no change. Paid amounts above what is required must not make any part negative. The RC381 side adds up both plans for the credit and deduction, but only the Canada plan is payable with the federal return. Tests should pin a self-employed-only case at the maximum, a mixed case where employment nearly fills the YMPE, a case in the second tier, part-year months, and the rule that credit plus deduction equals total.